The startup and settings tests reach every widget through the main window's single controls aggregate and its `Controls()` accessor. The main window is being split into separate panels, and that one aggregate should no longer be part of its public surface. The tests need another way to reach the same widgets (lottery list, remark and formula boxes, result list, plan-type buttons, version label and the rest), one that does not depend on how the window arranges them internally. Every existing assertion about startup, restoring settings, saving and input limits must keep passing unchanged.

Right now every helper in this test file takes a `const MainControls&`: `ResultColumn`, `Showing`, the `edit` member of `EditSequence` and all of its lambdas, and `Started::c()`, which returns a reference into `window.Controls()`. A few tests also call `window.Controls().version_label` directly to set or read the version caption before and during `OnMainWindowCreated`. All of this ties the tests to the window holding one flat struct of widget pointers.

The window is being split into panels. The sibling tests are moving calls such as `RunPlan`, `OnPlanTypeClicked`, `CheckedPlanType` and `PlanTypeParts` under `window_->Panels().plan`. After that split the flat aggregate probably stops existing on the window, or stops being the right thing to expose. The tests still want the flat view, because nearly every assertion here reads one field from `c`. So I'll put that view in test support: a header on the test side with a struct that has the same field names, and a free function that builds it from a `MainWindow*`. This file only has to include it, change the type name in its signatures and lambdas, and swap `window.Controls()` for the new accessor.

I could keep a forwarding `Controls()` on `MainWindow` that puts the struct back together from the panels. That would keep the tests untouched, but it leaves a test-only aggregate in production code, which is the coupling the split is meant to remove. I could also look widgets up by object name in each test. That is wordy and spreads lookups through every test. A single test-side builder keeps each call site to one short expression.

Lifetimes need care. The builder returns a fresh value, not a reference into the window, so `Started::c()` has to return by value. Callers that write `const ... & c = s.c();` bind a temporary, and C++ extends its life to the end of the enclosing scope, so each test body can keep using `c` as before. The fields are plain widget pointers owned by the window, so copying the struct costs little and points at the same widgets. In the `on_modal` callback, the lottery selection is read while the welcome dialog is up, partway through `OnMainWindowCreated`. The builder has to work at that point, so it must not depend on anything that only exists once startup has finished. That still needs a look in the builder. The same goes for the version-label tests, which set the caption before `OnMainWindowCreated` runs.

Other test files need the same change: the plan-type tests, the window layout tests and the plan-run fixture. `MakeWindow` probably has to return the new type too, since the plan-run test binds its result to the new reference type. The new header has to be listed wherever the test build gathers its sources.

No behaviour changes, so I'm adding no new assertions. What has to hold is that every existing check still passes through the new view: the 3624-byte initial `bz.ini`, the damaged-file rename and its message, settings restored into the position combo and plan boxes, saving only to the checked plan type, and every edit sequence's tooltip and truncation checks. If any of these fails, the view has picked up the wrong widget, so these existing tests are the check that the field mapping is complete.